When "recto verso" is set in the scan configuration and the selected scanner has no duplex, the scan goes ahead as if both sides were captured. Nothing tells the user. Pages per document are counted in images, so a 10-sheet batch at 2 pages per document comes out as documents of 4, 4 and 2 sheets. The scanner should instead scan one side of each sheet and count documents in sheets. The user should be told straight away with a warning. A scanner whose capabilities cannot be read should be treated as having no duplex.

Right now SetupScanner reads the engine's capabilities, but it only uses them for the brightness and contrast track bars. SBToutNumeriserClick and AddPages pass the plan from TScanPlanner::ScanAll or AddPages directly to Acquire. When the configuration asks for duplex, the plan has bDuplex set and its counts are doubled for both sides, including iPages and, in multi-document mode, iPagesPerDocument. A simplex scanner returns one image per sheet, so every count is twice what the sheets call for. That is why documents group too many sheets.

The planner is the right place to halve those counts, because it already knows how they were doubled. I'm adding TScanPlanner::WithoutDuplex, which clears bDuplex, sets bDuplexDropped, halves iPages, and halves iPagesPerDocument only in mdMultiDocuments mode. A plan without duplex is returned unchanged. In the controller, I keep a member m_bDeviceDuplex. SetupScanner sets it from caps->hasDuplex and sets it to false when caps is missing. Guessing duplex for an unknown device would repeat the silent mis-split, and a one-sided scan that comes with a warning is the more honest failure. A helper, ForTheDevice, wraps the plans in SBToutNumeriserClick and AddPages. If the plan asks for duplex and the device lacks it, the helper traces the fact, raises a Notifier warning titled "Numérisation", and returns the reduced plan. Otherwise the plan passes through untouched. I'd rather do this in the controller than inside ScanAll or AddPages, so the planner stays free of device state and can be tested directly. ReplacePage is one side already and needs no wrapping.

There are edge cases. When iPages is 0 ("every sheet"), it stays 0 after halving. A single added page in duplex asks for 2 images, which becomes 1. The Notifier may be null, so I check it before calling it. The header needs the declaration of ForTheDevice and the new member, and TScanPlan needs bDuplexDropped.

A unit test should run ScanAll and both AddPages variants with duplex at 2 pages per document. It should check that bDuplex is cleared, that bDuplexDropped is set, and that images and pages per document are halved (0/2, 1/1, 0/0) with the mode unchanged. It should also check that a simplex plan is left alone. An end-to-end test against the duplex-less test scanner should check that 10 sheets produce five two-page TIFFs and that the exact warning text appears as the first notice.